The windowed risk and ratio indicators currently derive from a base named for ratios. Many of them are not ratios at all, such as pain index, max drawdown, win rate and VaR. Move them onto a generically named window-statistic base so their naming matches what they compute. Their results must not change.

Today PainIndex derives from WindowRatio<PainIndex, RingWindow> and supplies a ratio(const RingWindow&) hook. That hook returns the sum of level drawdowns divided by the window capacity. The value is an average drawdown level, not a ratio, so the base name misdescribes it. The same mismatch appears in MaxDrawdown, WinRate and ValueAtRisk. I am moving every one of these indicators together onto WindowStatistic, which lives in its own header, window_statistic.hpp. Each indicator's hook becomes statistic(const Window&, double). I will not rename only the drawdown classes, because then the indicators would split across two parallel bases.

The hook's new second double parameter is unused here. I leave it unnamed so no unused-parameter warning appears. The constructor keeps passing just n. The computation itself stays the same, so a test should check that PainIndex still produces the same values as before for a given window. That includes a window with no drawdown, which should give 0.